Floor division, modulo and divmod between two ordinary-sized integers pay for GMP's general division routine, along with the sign adjustments floor semantics need, even when both operands fit in a single machine word. That overhead dominates for the small values that are by far the most common case. The goal is to make small floor divisions cheaper while keeping results exactly as they are: a quotient rounded toward negative infinity and a remainder that carries the divisor's sign.

Today `int_fdiv`, once it has an mpz numerator `n` and a divisor `d`, always goes through `compute(...)` with `fdiv(o, n, d)`. That is the general path, sized by `limbs(n, d)`, and it is used even for one-limb operands. The sibling arithmetic path is getting a word-sized shortcut too. Here I add `fdiv_words`, tried right after `n = mpz_of(x)`. It returns false unless `mpz_size(n) <= 1` and `mpz_size(d) == 1`, which also excludes a zero divisor, so a zero divisor still goes down the existing path. In the branch where `n` is a temporary built from a small value, `fdiv_small` presumably already handles things, so I leave that alone.

The arithmetic is on magnitudes: q = nm / dm and r = nm % dm. When the signs differ and r is non-zero, flooring means bumping q's magnitude by one and replacing r with dm - r. After that, q is negated when the signs differ, and r is negated when the divisor is negative. A zero numerator gives q = r = 0, and negating zero is harmless. The `Part` template keeps the Q-only and R-only variants from writing the output they don't have. Tests should cover all four sign combinations with both exact and inexact division, a zero numerator, operands near 2**64 - 1, and divmod, //, and % agreeing with Python's int results. They should also check that division by zero still raises as before.